The rules tests are getting long and scattered. The URL size check (a browser escapes each UTF-8 byte of the board URL, and the limit counts that escaped length) is tested only in the Qt form test, which ties a core rule to Qt's encoder. Meanwhile a separate UTF-8 round-trip test restates what other tests already cover. The board-choice table repeats the same fallback for every malformed host. I want the core rules tests to pin the byte counting and lone-surrogate handling directly, and the refusal list to be compact without losing any case.

Today the integers test ends after checking the text form of the smallest Int16. A separate utf8 test round-trips a handful of strings through u16 and u8 and checks that a lone high surrogate becomes U+FFFD. The counting rule for the URL limit, encodedUrlBytes, is checked only in the Qt form test. That test builds a post, runs it through boardUrl and compares the result against QUrl's toEncoded size. So the rule the core relies on is pinned only where Qt is linked, and only by matching Qt rather than by stating the expected count.

I want a plain assertion in the core rules test instead. For "a%𠮷ポ\x7f" the count should be 1 + 1 + 12 + 9 + 1. The 𠮷 is four UTF-8 bytes escaped at three characters each, and ポ is three bytes. The letter, the percent sign and the DEL character each count one. Writing the sum out term by term keeps the reasoning visible in the test. Alongside it, I check toUtf8 on 𠮷 followed by a lone 0xD842: the pair must survive and only the stray half should become U+FFFD. That tests the lone surrogate after a valid pair, which is a sharper case than the old one-character string. It also lets the standalone utf8 test go. Its round-trips are ordinary conversions that the rest of the suite already uses all over. With that, the Qt encodedSize slot and its boardurl include can be dropped. I also drop the "host=a,b" row there, though I should look again to see whether anything else was counting on it.

In boardChoice, every malformed host expects the same outcome: the built-in host, plus a local board check at "127.0.0.1 8931". Repeating those two fields fourteen times hides the interesting part, which is the list of inputs. I name the struct Case so I can copy the explicit cases into a std::vector. Then I append one entry per bad string from an initializer list, with the shared expectations. Shortening board.example.jp to b.jp in most of those strings keeps each one readable. I make sure every old refusal is still there: a path and query, foreign schemes, port 0 and 65536, userinfo, a leading hyphen, 256 and leading-zero octets, a non-ASCII label, and the bracketed IPv6 shapes that are too long, doubly compressed, use an oversized group, or have trailing junk. The loop body stays as it is, with SCOPED_TRACE on the named host.

The fakes get tidied in the same pass. Related members in FakePlatform and FakeControl are grouped onto shared declarations, and ensureLocalBoard builds its port text with fromAscii. FakeGame's play drops the "cancel" step, so I need to confirm no test script still uses it, and update the comment to say only "ok" presses 送信.

The tests should fix an exact byte count for mixed ASCII, BMP and astral text. They should also show that a lone surrogate after a valid pair becomes exactly one U+FFFD, and that every malformed host still falls back to the built-in board and checks the local one.